When the library is built as a shared library, client code cannot link against the built-in widget classes: root, panel, button, static and process-bar. The web widget, the base window, the ref-count base and the event-args types fail the same way. All of these need to be usable from outside the library so applications can create, subclass and handle these widgets without linking the library statically.

Today the widget classes in this header, DUIRoot, DUIPanel, DUIButton, DUIStatic and DUIProcessCtrl, are declared with no visibility or export annotation. In a shared build with hidden default visibility, or on a toolchain that needs explicit export, their methods, vtables and type info are probably not exported. A client that constructs a DUIButton or overrides DUIStatic's DV_CreateGtkContent then fails to link. The same applies to the bases they depend on, DUIWindow and DMRefNum, to the free helpers DMClassNameEquals, DMParsePos and DMComputePosRect, and to DMEventArgs and DMEventCmdArgs. Exporting only the leaf classes would not be enough.

I'm putting the shared DM_API macro from dm/DMExport.h on each class rather than writing per-method annotations or a linker version script. This keeps visibility beside the declarations and exports the vtable and RTTI too. The header includes DMExport.h directly instead of relying on DUIWindow.h to pull it in. DUIButton keeps its private unique_ptr<Impl>, so Impl stays internal. I still need to check that the macro expands to nothing in static builds. A test should link a small client against the shared library, build these widgets through the class names, and check dynamic_cast across the library boundary.